The extraction window writes one entry at a time. The command-line tool writes new small files ahead on every core. That makes the window the slow way to unpack a large folder of small files. The window should write ahead on helper threads too. Questions, figures and results must still come out in list order, exactly as they do now. Once both write ahead, the benchmark should compare the window directly against the command-line tool, with a target of 1.10 or less. The single-threaded "-j 1" baseline no longer means anything.

Today frmProgress::Run loops over the work items and calls ExtractPakEntry for each one on the window's thread, so it behaves like the command-line tool run with -j 1. That is why the benchmark times three things in rotating order: the CLI, the CLI with -j 1, and the window. It then reports two medians, and only the window against -j 1 carries the 1.10 target. I want the window to use ExtractRun, which already writes ahead and settles entries in order. That keeps overwrite questions, counters and the current file name in list order, with no second ordering scheme. For "Abbrechen" to work, ExtractRun::Extract needs a goOn callback, asked after each listener. It should end the run the same way an empty result does, so cancelling stops right after the entry in hand. frmProgress also gets a writer count; 0 means one per core.

Once the window writes ahead, the fair comparison is window against plain CLI. In the benchmark I drop the -j 1 run and the toOneByOne series, and alternate CLI and window in pairs. I use (k + round) % 2 so that neither side always meets a warmer cache. I report a single median, window / cli over Rounds pairs, and move the 1.10 target onto it. The column headers and per-pair line shrink to match. The check that the window's run completed stays in place.

The risk is behaviour that drifts with the thread count. I'll add a frmProgress test that runs the same archive with one writer and with four. The archive has a few hundred entries across several folders, and some files already exist with a fixed old timestamp. The test should confirm that files, contents, modification times, questions asked, the summary and the finished flag all match. It should do this both for a full run and for a run cancelled at the third question.